The live-panel test helpers wait on the interface in two different ways. waitUntil runs a nested event loop and only checks its condition when a poll timer fires, so it can notice a met condition late. step() carries its own hand-written wait for a reply. A panel the test steps by hand also never gets the hardware speed-up that a free-running panel gets, so the simulated hardware behaves differently in the two modes. I want one wait that checks after every pass of the event loop, used in both places, and the same hardware timing whichever clock mode is chosen.

Today waitUntil builds a QEventLoop, starts a QTimer at TickMs whose timeout checks the condition and quits the loop, and adds a single-shot quit at timeoutMs. The condition is only looked at on poll timeouts, so something that becomes true just after a check is seen up to a tick later. It also runs a nested exec(), which is more machinery than the job needs. step() already does the better thing by hand: an QElapsedTimer, a wake timer at TickMs, and processEvents with WaitForMoreEvents until awaitingReply() clears or TrafficMs passes. Two ways of waiting in one header is the real smell.

So I'll make waitUntil that loop. It checks the condition, and while the condition is false and the elapsed time is under timeoutMs, it processes events with WaitForMoreEvents. The wake timer is there only so that each sleep ends within a tick even when nothing else arrives, which keeps the timeout honoured. The final return re-evaluates the condition, so a condition already true on entry returns at once without processing anything, as before. step() then collapses to a call to waitUntil with a lambda on !kel->awaitingReply(), keeping its guard that only waits when the first pending command goes to the controller or to a module the simulator has present. The default timeout is TrafficMs, the same bound step() used.

In the LivePanel constructor, a stepped panel currently gets setManualClock(true) and no time scale, while any other panel gets HardwareSpeedUp. I'll always set the time scale and then set the manual clock from tickMs == Stepped. The order should probably stay that way round, scale first and clock mode second, in case the simulator reads the scale when the manual clock is switched on. That still needs a look in the simulator.

Nearby tests are being tidied along with this. A shared connectPanel() in the fixture drops the start-up commands and replaces the local connectAll helper. The halt-then-init test now waits for the X and Y axes to reach position 0 through stepUntil within 200 ticks, instead of looking for a "calib" packet. That test is what should pin this down. Alongside it, the connecting and RxHunt waits check that waitUntil still returns true.